Several test sources do not follow the project's formatting style. Some lines run past the column limit, such as the Sparse helper's signature, the crossedSlabs triangle pushes and the long EXPECT_EQ/EXPECT_NE calls. Some trailing comments and concatenated report strings are also wrapped by hand in ways the formatter would not choose. I want these test files brought into line with the formatter's output so that they read consistently and a format check over the tree comes back clean. No test's behaviour or expected strings should change.

In this test file, and in the mesh, image and BSP regression tests that go with it, a number of lines are wider than the column limit the rest of the code keeps to, which looks like 100. Examples are the Sparse member of TempDir, the three list.push_back(Triangle(...)) calls in crossedSlabs, the "is too large (2147483648 bytes, more than 67108864)!!" check, and the refused("Color", ...) expectation. Other lines fit the limit but are wrapped differently from what the formatter would produce. The clearest case is mesgReport, which splits its concatenation in the middle of the "\nLine: " part. The result is that these files drift from the configured style and would probably fail any formatting check.

The fix is to run the formatter over the affected test sources and accept what it produces. I prefer that to hand-wrapping only the offending lines. If I wrap by hand, the results would differ from the tool's choices, the next person to run it would get unrelated churn, and the files would still not pass a check. I will not change the column limit either. The rest of the project already fits it, so raising it to suit a few tests would be the wrong fix.

The formatter's choices are sometimes less obvious than a hand wrap, and I accept them anyway. In the report builders here and in the mesh test, it puts each "\nLine: ", "\nFunc: " piece at the start of a continuation line, and in the image test it does so for "\nFunc: ". Where some calls do not fit, it breaks right after the opening parenthesis, as in list.push_back( and EXPECT_EQ(. Where an initializer is too long, it moves it onto its own line after the =, as in std::string expected = mesgReport(...) and std::string path = dir.Write(...). In the mesh test it also re-aligns the trailing "// empty faces" and "// both" comments and refills the long absent + absent chain. In the image test it packs the px byte list into aligned columns. All of that is whitespace and line breaking.

The main thing to be careful about is that nothing but layout moves. Every string literal has to stay byte-for-byte the same, and so does the order of the + operands. The expected reports are built from pieces like "ORV_ASSERT_MESG: ", the needle passed to orvtest::LineOf, and the function names "ORV::TokenTree::Create" and "ORV::Mesh::init". If any piece were reordered or merged, the comparison against the child process output would break. Default arguments must survive too, such as head = "" on Sparse and mesg = "" on the image report helper, as must the stream insertion << r.out that follows an EXPECT_NE. The formatter does not rewrite tokens, so this should hold. I still mean to read the result rather than trust it blindly, especially where a string was split across lines.

Beyond these test files there is probably nothing else to change. It is worth a look whether other test or source files carry the same overlong lines, so that one pass leaves the whole tree clean instead of fixing only the files I happened to notice. I will also check that the formatter configuration I run is the one the project keeps, so the output matches what a check would expect.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still pass exactly as before, with the same exit codes and the same output comparisons. The peak-memory bounds in the limit tests should keep passing as well. Running the formatter a second time over these files should produce no further edits, which shows they now match the configured style.